The ink-jet/laser book cannot be printed, previewed or saved to PDF today. Picking that kind only brings up a "not available in this version" notice, and the PDF button stays off. The laser path should now work like the dot-matrix one. Both kinds should report print progress, allow cancelling and give the "no printer found" warning in the same way. Both should share one preview window and one toolbar-button style. Users need the laser book for real, and two parallel implementations of each of these pieces would drift apart.

In the dot-matrix printing entry point, ImprimeMatricial, I currently build a QProgressDialog by hand. I set its title to "R.Z.T.", make it window-modal with a 400 ms minimum duration, and wrap it in a Progresso lambda that sets the value and returns false once the dialog is cancelled. The "no printer found" text about CUPS is also spelled out inline here. Once the laser book prints as well, it needs exactly the same progress behaviour and exactly the same warning. Copying all of this into the laser path would create two dialogs that could diverge.

My plan is to move the dialog into a shared helper under pages/ui/Saidas.h, ProgressoNaTela, which takes the parent, the label and the total. It hands back a Progresso through passo(). The warning becomes the shared kSemImpressora. ImprimeMatricial then includes that header and drops its QProgressDialog include. Progresso and ErroImpressao leave the matrix-only output header for pages/Documento.h, so the laser outputs can use them too. LivroMatricial becomes a DocumentoImpresso with titulo, papel and desenha, and it gets a non-const totalPaginas(), which this function still calls to size the progress. That is fine here because livro is taken by non-const reference.

ProgressoNaTela has to keep the existing contract: the value is pages done, and a false return from passo stops the output and leaves a file as it was. I still need to check that its title, modality and minimum duration match the old dialog. For tests, I want a cancelled passo to stop ImprimeEscP after the current page, and an empty printer list to still return early with the shared warning.